When one playlist track ends and the next begins, there is an audible gap. The player notices the end only when its polling timer next ticks, and only then does it open and start the next file. Listeners hear silence between tracks that should run straight into each other, such as live albums and continuous mixes. The next track should start at the frame right after the previous one's last. The playlist window should still move to the new entry about when its sound is actually heard.

Today the media player holds a single device. Open closes it, then opens FileName through the factory. Close resets it. The only way anything learns that a track has ended is the form's timer tick comparing Position to Length, after which it calls ResetAll, selectnext and playtune. So the gap between tracks is a timer interval plus the cost of opening and decoding a new file. Tuning the interval cannot remove it. The next device has to exist already, chained on the output so that it starts itself in the same output period. The end also has to reach the UI without waiting for a tick.

I will give the player a second, pending device opened with the current one as its predecessor. Open adopts it when FileName matches the pending path; any other path closes it unheard. I keep the pending path even when opening fails. That way the tick does not retry the file every time, and the real Open reports the error later. Close leaves the pending device alone so that adoption still works. The destructor cancels it first. Media threads must not call into program state, so I plan an eventfd that the audio thread increments at the last frame. The owner's event loop watches it and drains it with TakeEndNotice.

This also requires changes to the device interface and the factory signature, to StreamDevice's Open, and to msUntilEndHeard, so the form can delay the advance until the end is audible. Tests should cover several cases. Adopting the pending device must skip opening the file again. A mismatched Open must discard it. OpenNext with no open device must do nothing. The notice must read true once and then false.